The camera request tests point the requests at "127.0.0.1:1", and the canned HTTP server they talk to listens on a random free port, so every address they use carries a port. Real callers hand these requests a bare IPv4 address, which means port 80, so the tests exercise an address form the product does not use. The tests should instead use the bare loopback address, a canned camera that answers on the standard web port, and expected URLs without a port. They must not disturb or depend on anything the host runs on port 80.

Right now `kCamera` is "127.0.0.1:1". The URL cases, the `GetStatus` and `ChangePasswordTrace` tests and their expected traces all contain that ":1". They rely on nothing listening on port 1, so the request is composed, traced and then refused. The tests that need an answer build a `CannedHttpServer` bound to port 0, and its `address()` returns "127.0.0.1:<port>". Both cases pass a host with a port. The camera requests are meant to take a bare IPv4 address, so the tests cover a form that probably no real caller produces. I want "127.0.0.1" on its own, which puts the server on port 80.

Binding port 80 on the host's real loopback is not acceptable. The test would need a free privileged port, would collide with any web server on the machine, and the "nothing answers" tests would connect to whatever happens to be there. So each test gets a network namespace of its own. The helper header gets a small RAII guard. It opens /proc/self/ns/net to remember the current namespace, calls unshare(CLONE_NEWNET), brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS, and calls setns back in its destructor. In a fresh namespace nothing listens on port 80, so the refused-connection tests still work, and a canned server can bind port 80 without touching the host. A flag reports whether all of this succeeded. Without root it fails, and the fixtures assert on it in SetUp with "needs root". Silently skipping would hide lost coverage.

To share the guard, I make a small protected base with `requireLoopback()`. `RequestUrl`, `GetStatus` and `AnswerTrace` inherit it, and `ChangePasswordTrace` derives from `GetStatus`. The plain TEST cases become TEST_F. `CannedHttpServer` gains an optional port argument, defaulting to 0 for "any free port", plus a named constant for port 80. `address()` drops the port when the server is on port 80. The factory-mark and echo tests pass that port so `camera.address()` comes out bare. `GetStatus.NoAnswerIsNotConnected` uses `kCamera` instead of its own literal.

There are some edge cases. `FactoryMarkOnAnyLineOfTheAnswer` builds one server per case, one after another, all on port 80. A closed connection can leave the port in TIME_WAIT, so the listener sets SO_REUSEADDR. I also make the listener SOCK_CLOEXEC, as the control socket already is. A network namespace belongs to the calling thread, so the guard has to be in place before the server socket is created. `CannedHttpServer` creates and binds its listener in the constructor, on the test thread, which runs after SetUp. Its serving thread only uses a socket that is already bound, so that works. I expect curl to run on the test thread too, but that needs a look.

The guard's destructor returns the thread to its original namespace. Still, another test in the same process might be left in some other namespace, for example if a guard's setns back failed. The `CurlObjectLimit` tests use random ports and loopback, so I give them the same guard. That way they run on a clean loopback regardless of earlier tests, even though their addresses keep a port. I also make one unrelated adjustment in the discovery lab test: the timing comparison switches to plain double seconds.

The tests should pin down several things. Every composed URL starts with the bare "127.0.0.1/" and has no port. Masked passwords still appear as "********" in the traces. A status check with no answer is "Not Connected", and its trace contains the statuscheck URL followed by a newline. The factory mark is found on any line of an answer served from port 80. Passwords echoed back in an answer are masked in the traced answer.